The web back end decides for itself which pointer is the stylus, how positions off the screen are clamped, which presses count, and how keys, auto-repeat and a lost keyboard are handled. The desktop back end makes the same decisions in its own code. The two copies can drift apart, so the same gesture could act differently in a browser and on the desktop. The web page's input should follow exactly the rules the desktop follows, kept in one place.

Right now DomInputTranslator holds its own state: an optional stylus_ id and a set heldKeys_. Its private Pointer and Key methods do the work. A press counts only when no stylus is active, the main button is down and the point is inside the screen. Moves are clamped with std::clamp to the device edges. Up with the main button, or a cancel, ends the stylus. Blur releases every held key. These are the desktop's rules written a second time. The fix is to take that copy out and hold an InputRules member from input_rules.h instead. Translate then only turns each DomEvent into a RawInput: it maps the kind, with Blur becoming FocusLost and CloseRequest staying a close, fills in pointer id, main button and position, and passes it on. The page has no window scaling, so I map positions with DrawableToDevice over a letterbox the size of the screen itself. The shared rules then do the clamping and the inside test.

A key id of 0 means a key the program doesn't know, and it should be dropped before it reaches the rules. Tests can describe the output as text lines through the shared description helper. They should pin down a few things. Clamped moves give 0,319 and 239,0. Presses at x=240 or y=320 do nothing. Only the first pointer with its main button becomes the stylus, and a cancel lifts it. A repeated KeyDown is dropped. Blur releases keys that are still held. CloseRequest still comes out as a close. I also want a test that the numbers in DomEventKind match the EVENT table in web/tarvel-page.js.